When a subject has two runs of Japanese separated only by blanks, such as "容量 警告", the header encoder writes each run as its own encoded word and leaves the blank between them. RFC 2047 readers drop white space between adjacent encoded words, so mail clients show "容量警告" and the space the sender typed is lost. The same happens after half-width kana, where "ガイド 申請" shows as "ガイド申請". Blanks between Japanese runs should still appear in the reader. ASCII text other than blanks between runs should keep coming through as plain text, as it does today.

Right now MimeEncodeHeader collects Japanese bytes (kana and double-byte characters) into `run`. When it meets an ASCII byte it calls flushRun() at once and then adds the byte to `pending`. When a high byte comes next, it appends `pending` to `out` as it stands. So "容量 警告" comes out as two encoded words with a bare space between them. The test even expects that output, and the Python reader test accepts "容量警告" as the result, which only records the bug. The cause is RFC 2047's rule that linear white space between two encoded words is not shown.

I'll stop flushing the run when ASCII arrives and decide only when the next Japanese byte appears. If `pending` is nothing but spaces, it goes into `run`, so the blanks end up inside the first word, get converted to JIS and base64 with it, and show up. Otherwise I call flushRun() and write `pending` out as plain text. I could instead encode the blanks as a separate word or use underscores, but the header comment already promises one word per run with ASCII kept as is, and joining the blanks to the run changes that promise the least. The check uses find_first_not_of(' '), so it only counts spaces; tabs are treated as other ASCII. Text after the last run still ends up as plain ASCII, but blanks alone before the first run join its word. Probably the flush after the loop and the handling of trailing `pending` stay as they are, but I'll check.

In the tests, the encode case with blanks now expects a single word that covers "容量  警告" (two spaces, to show more than one blank joins). A new case with " / " between the runs keeps two separate words. The reader test should show "容量 警告", "ガイド 申請", and a mixed run with half-width kana. I'll also update the header doc comment and add a full send test over aiosmtpd that checks the subject.